The avatar member that stores the index of the avatar switch's set_whichChoice input is named as if it held a switch. That misleads anyone reading the avatar-hiding code. It should be renamed so the name says what it holds. Behaviour must stay exactly the same.

In BindAvatar, avatarSwitchIn is reset to -1 when the avatar is unbound. Otherwise it is filled by looking up "set_whichChoice" on the bound node with SFInt32 type. If that lookup fails, the code wraps the outer node in a new Yv2Switch whose whichChoice starts at 0, points avatarSwitch at that switch, and takes the field index of whichChoice instead. TraverseWithoutAvatar then uses the stored index with sendEventIn on avatarSwitch: it sends -1 to hide the avatar around the traversal. Next to avatarSwitch, the name avatarSwitchIn reads like a second switch rather than an index into it, so I rename it to avatarWhichChoiceIn.

This is a pure rename, so no logic changes. The unbind reset, the negative-index fallback and the guard in TraverseWithoutAvatar keep their conditions. The member's declaration in the class, TraverseWithoutAvatar, and the collision test that sets the field directly all have to follow the new name. I should search for any other users I haven't touched yet. No new test is needed. The existing collision test, which hides the following avatar, should still pass unchanged apart from the name.